The NIC function's I/O BAR (BAR 2, 32 ports) today only exposes the register file indirectly, through an address port and a data port. Some controllers, probably the smaller-family parts whose serial EEPROM pins sit in the low registers, need port +n to reach register byte n directly. Blocks need a way to ask for this, and the choice must survive slot power.

Today the I/O BAR is documented only as an I/O BAR of 32 ports, and every function decodes it as an address port plus a data port onto the register file. That fits controllers that reach all their registers indirectly. It does not fit a block whose registers all sit in the first 32 bytes: such a driver expects to touch each byte at its own port offset. For example, the EEPROM block on a smaller-family controller is reached only through its own serial pins rather than through word registers. I am adding a public DecodeIoDirectly on NicFunction, called by such a block while the board powers on, so that port +n maps to register byte n. I am not making this a board option read by the function. Only the block knows where its registers live.

The choice has to live with the rest of the settings that survive slot power, like the express capability, and not in state that resets. The header comment has to describe both decodings. The I/O read and write paths probably need to branch on the flag, and that still needs a look. Tests should pin down that a byte access at port offset n hits register n, that the indirect mode is unchanged when nothing calls the new method, and that direct decoding persists across a slot power cycle.